Choosing the save option on the settings screen is supposed to close the settings and open the save screen. Today the screens reach each other through replaceable entry rows, and the config screen tests stub the save/load entry to record a call string. So the tests only prove that a call was made. They never prove that the save screen actually opened, opened as a save screen, or started its opening transition. I want the settings screen to open the real save/load screen directly, and the test to check the real result rather than a recorded call.

Right now `CloseThenOpenSaveLoad` closes the config screen and then calls through `GetSaveLoadScreenEntries().openSaveLoadScreen`. `OpenConfigScreen` and `CloseConfigScreen` go through `GetSystemMenuEntries().updateWindowMenuEnable` in the same way. In the config screen test, `SetUp` replaces the save/load entry with a lambda that pushes "openSaveLoadScreen(isSave,without)" onto `g_calls`. The keep-and-close test then expects `systemScreenState` to be 0 and exactly that one recorded call. That shows the wiring, but nothing checks that the save screen really comes up, which is the point of the option.

I'll make the config screen call `OpenSaveLoadScreen(isSave, 0)` and `UpdateWindowMenuEnable` directly, including `screens/save_load_screen.h` in place of the entries headers. I'm not keeping the entry row and just leaving it unstubbed in the test. The indirection is the reason the tests can only see calls, and the system menu and input poll tests are moving the same way: they check the open screen, the window menu restriction and the quick-save files instead of entry calls.

Once the save screen really opens, it needs its page geometry. Without it, the open probably does nothing or behaves oddly. So the test sets `kCellSaveSlotColumns` to 5, `kCellSaveSlotRows` to 2 and `kCellSavePageCount` to 10 before opening the settings. Teardown also has to close whatever is left open. It already closes the config screen when `systemScreenState` is 4, and it must now call `CloseSaveLoadScreen()` when the state is 5, so one test's save screen doesn't leak into the next. The save/load entry stub in `SetUp` goes away because nothing consults it any more.

The test should keep what it already checks: choices reach V20 only when the screen closes, so `bankV[20]` is 0 after clicking entry 50 and 2 after clicking 69. After the close it should check the real outcome. `systemScreenState` should be 5, `GetSaveLoadScreen().isSaveScreen` should be 1, and `effectBusy` should be non-zero, because the second argument 0 means the open runs with its transition. `g_calls` should stay empty, which confirms that no stub stood in for the screen.